The next-song popup has no tests in the player screen suite, so nothing pins down when it shows and hides or how its buttons work. It should appear only when a user starts a new title, the Popup option is on, and another program covers the player. A restored title should not bring it up, and a missing option counts as off. Its countdown should stop while playback is paused. Its Pause and Next buttons should act on the player. Keys, clicks elsewhere and its own buttons should hide it. It must never raise a message box.

The screen tests already have a `ScreenTest` fixture. It gives me `Create`, `Restore`, `Command`, `Control`, `Latch`, `PumpFor`, `PumpUntil` and a `boxes` capture that counts message boxes. The next-song popup has no tests of its own yet. I want a `PopupTest` fixture built on `ScreenTest`. It would add a few helpers: the popup's window, whether it is visible, a child's latch state, a tap sent as a WM_COMMAND to the popup, and manual WM_TIMER ticks. The ticks let me step the countdown without waiting on the real timer. I also want to read the count of `Thistory` rows, so I can see that a new title really started.

The hard part is "the player is covered". The popup should only appear when another program's window hides Tunedeck's windows. A separate process would make tests slow and fragile. There is a `wintool cover` for manual probing, but I want it in-process. So I create a full-screen topmost `TD_COVER` window on its own thread with its own message loop. That thread is not Tunedeck's UI thread, so the window should count as someone else's. Whether the coverage check decides ownership by thread or by process still needs a look, because the test depends on the thread answer. `Show(false)` hides the cover with SW_HIDE, and `Show(true)` brings it back with SW_SHOWNA. The destructor posts WM_QUIT to that thread and joins it, so nothing outlives the test.

The first test pins the popup's shape. It has no parent, it is a tool window, and it sits where `PopupWindowPlace(48, screen width, screen height)` says, at 294 by 126. Its text starts as "TRAVO media player" and its hide button reads "HIDE". A restored title must not show it, even with the option on and the cover up, though the text still changes to "Artist - Tone". Then I run four cases of a Next: on and covered, on but in view, off, and the key deleted. Only the first shows a popup. When shown, it must be topmost, carry `TitleText()`, and report progress of at most 4.

The second test covers behaviour over time. The real timer must move the bar by itself. Pausing from the popup pauses the graph and latches both pause buttons, and ten ticks leave the progress unchanged. Resuming from the player clears the popup's latch, and three ticks then add at least 6, so each tick is worth two points. Next from the popup adds a history row and restarts the countdown. From there the popup stays up until one tick short of 100 and disappears on the next tick. Four inputs must each hide it: Escape, a wheel turned outside it, WM_NCACTIVATE with false, and the player button. The speaker and hide buttons must not touch the player's shuffle, repeat or playback state.

The third test covers the edge cases. With no title playing, the popup can still be shown. Its pause has nothing to act on, so it stays unlatched and the countdown runs out after 50 ticks. A queued title whose file is missing must still be announced as "Other - Other 0".

Every test ends by requiring zero message boxes. The popup must stay silent. The test depends on several names the player side has to provide: `PopupLayout.h` with `PopupWindowPlace` and `PopupBox`, the control ids, and the popup object's `Window`, `Text`, `Progress` and `show`. I still need to check that the popup code uses timer id 1, because the test sends WM_TIMER with that id.